When the USB port fails, its logs and error texts give a misleading reason. After a failed write, a refused claim or a search that finds no printer, the message ends with whatever errno happened to hold. libusb does not set errno, so that text is often unrelated or stale. I want each USB failure to carry libusb's own words for what went wrong, both in the log and in the port's reported error, so a field log shows the real cause. The tests should pin those exact texts, not just the message prefix.

Right now the USB tests only check the start of each failure message. Examples are "[UsbWrite]Write Error: ", "[Open]libusb_claim_interface error: " and the "Couldn't find the device with SN=...: " prefix that is matched with rfind. They can't check more than that, because the reason after the colon comes from errno. libusb calls do not set errno, so the tail is whatever the last unrelated system call left behind. The prefix-only checks mirror a real defect: the reported cause is not the cause.

The fix is to take the text from the libusb result code itself and store it as the port's system error text. A small TakeLibusbError in CComPortUsb fits this, and it follows the base header's note that each transport turns its own system's errors into text. TakeContext should return libusb's result instead of a bool, so a context failure can be named too. I considered setting errno from the libusb code so the existing strerror path keeps working. I reject that: libusb's codes are not errno values, and the JNI wrapper's habit of reading errno after Write is exactly what has to go. That wrapper should report the port's own error text instead.

The search has one subtlety. InitUSBSN walks every device, and several can fail in different ways. I'll report libusb's reason for the last device that failed. In the absent-printer case, that is the device without a serial, which gives "Invalid parameter". If nothing failed and simply nothing matched, there is no libusb error to quote, so the port should still name a reason. That is libusb's not-found text, "Entity not found", set by something like NoteNoMatch. Both the first-attempt log line and the final last-error text should carry it.

Beyond the USB port, the RS-232 test that used a regex to blank out the errno text now expects an empty error. No system call failed there, so no system error is named. Its CTS wait is also made shorter and is derived from CTS_POLL_MS instead of a hard-coded 20.

In the tests I'll pin the full texts. A failed write chunk should log "[UsbWrite]Write Error: Pipe error (iError = Pipe error)", and the port's system error should read "Pipe error". A busy claim should log "[Open]libusb_claim_interface error: Resource busy". The absent-printer case should give exactly the SN message plus "Invalid parameter". I'll add a new case with only a non-matching "OTHER" printer, where searching for "NOPE" yields "Couldn't find the device with SN=NOPE: Entity not found" in both the last error and the first-attempt log line.